All Platform headers sit flat in one directory, so foundation utilities, location, motion and UI/app-lifecycle code are mixed together. This makes ownership and dependencies hard to see. The headers should be grouped by area, with every include updated so the build keeps working.

This sim source includes eight Platform headers straight from the top-level Platform directory: Application, CircularRegion, Dictionary, LocationConstants, LocationFix, MotionActivity, MotionSensor and Timer. The headers are being regrouped into subdirectories. Dictionary and Timer go under Foundation. CircularRegion, LocationConstants and LocationFix go under Location. MotionActivity and MotionSensor go under Motion. Application goes under UI. Reachability moves to Http and BackgroundFetch to UI. The old flat paths will stop resolving, so every include has to change. Forwarding shims at the old locations would also compile, but they would hide the new layering, so I would rather update the include sites directly.

In this file only the include paths change, and I re-sort them alphabetically by their new path. The namespace and the code below stay as they are. The same update is needed in the other sim sources, the GXLocationManager sources and the tests. Sim/SimClients and Sim/SimWorld keep their paths. The test for this work is simply that everything compiles and the existing tests still pass. I should also grep afterwards for any leftover flat "Platform/X.hpp" includes.